The corpus round-trip test gets the Best preset by calling the old preset-table accessor and assuming Best is the first entry. The presets now live in the shared settings schema. The test should look up Best by name there, so it no longer depends on the table's order.

Right now the corpus test includes "app/settings/presettable.h" and calls presettable(count) to get a pointer to the preset array. It then asserts that the first record's name is "Best" and uses that record. The count is fetched but never used. The test leans on the app-level table and on Best sitting at index 0. The other tests that relate to this one, the CLI options test and the bridge test, are moving to "settings/schema.h" and findpreset. This one should follow, so the old header probably has no users left in the tests and its removal can be checked.

I'll include "settings/schema.h" and call findpreset("Best"). Because the lookup returns null when nothing matches, ASSERT_TRUE(best) takes the place of the name check. That stops the test before it dereferences a missing preset. The name match itself, including case-insensitivity, is covered by the schema's PresetsByName test, so this test only needs to prove that Best exists. The rest of the round trip (scratch dir, reading input, writing back every tag) is left as it is.